The simulated wireless world only accepts stations on 2.4 and 5 GHz. It cannot describe what a station's beacons advertise, so a world can't hold 6 GHz networks or WiFi 6/7 stations with wide channels. It also can't hold stations with a particular AKM or PMF mode, or with hand-written raw elements. Stations in world files need to be able to state a standard, a channel width (widthMHz), an akm, a pmf mode and raw elementsHex. Worlds that combine these impossibly, such as 80 MHz on 2.4 GHz or 320 MHz without "be" on 6 GHz, must be refused with an error naming the offending field.

Today ValidateWorld walks each adapter's stations and rejects them through `fail(path, reason)`. It checks for a duplicate BSSID, an over-long SSID, an out-of-band frequency, a bad BSS type, too many rates, a zero beacon period, RSSI and drift ranges, and so on. The band check in the anonymous namespace, InBand, accepts 2400000–2500000 kHz and 4900000–5900000 kHz only, and its message says "not in the 2.4 or 5 GHz band". AccessPoint is gaining standard, widthMHz, akm, pmf, rawElements and elements, so that beacons can carry HT/VHT/HE/EHT and RSN elements. Nothing in validation knows about these fields yet.

First I widen InBand to take 5925000–7125000 kHz as well and update the message to name 6 GHz. The gap between 5900000 and 5925000 stays out of band. Then the new fields need checking. The JSON converter already refuses unknown standard, akm and pmf values, but worlds built in C++ never pass through it. That covers the built-in world, which now has 6 GHz stations at 160 and 320 MHz, and the tests that poke fields directly. So ValidateWorld has to enforce the same rules on its own.

I put these checks in one helper in the anonymous namespace, ElementFieldsValid, rather than a string of inline `fail` calls in the loop. Its width rule is a small matrix that reads better as one expression. The helper returns false with ".field: reason" in an out-string, and the caller splits at the first colon to append the field to the station path and pass the rest as the reason. None of the field names contain a colon, and the width message only has one after the field name, so the split is unambiguous. The call goes after the rates check and before beaconPeriod.

The rules are as follows. The standard must be empty or one of b, g, a, n, ac, ax, be. The akm must be empty or a name in AkmNames(), which needs std::find and so `<algorithm>`. The pmf must be empty, no, capable or required. Elements may hold at most 4096 bytes. The width must be 20, 40, 80, 160 or 320, and 20 is always fine. With rawElements the width says nothing about the bytes, so the width check stops there. Otherwise an empty standard falls back on the PHY type: HT counts as n and VHT counts as ac. Below 4900000 kHz I treat the station as 2.4 GHz, and at 5925000 kHz or above as 6 GHz. 40 MHz needs n or newer. 320 MHz needs be on 6 GHz. 80 and 160 MHz are refused on 2.4 GHz; they need ax or be on 6 GHz and ac, ax or be on 5 GHz.

Elsewhere, the stations the built-in world now gains must satisfy all of this, or the default world would be refused. Skylight is ax 160 on 6135000, Observatory is be 320 on 6215000, and Library is on 5260000. Home5 and pavilion are ac 80 on 5 GHz, orchard is ax 160, and tea is n 40. I should check orchard's and tea's frequencies against the width rule.

A test should pin down the exact path and reason. Take ax at 80 MHz on 2437000 and expect "adapters[0].stations[0].widthMHz: 80 MHz is not offered by that standard on that band". The same station moved to 6135000 should be accepted. 320 MHz with ax should be refused, and with be accepted. An akm of "wpa4" should give "adapters[0].stations[0].akm: not a known AKM name". The test should reset to the default world afterwards.